Unit ids handed back when a port registers a unit string start at 0. As a result, a port whose unit field is cleared to zero looks as if it carries the first registered unit. Ids should begin at 1, so that 0 always means "no unit" and ports without units are reported as having none.

Today the unit registration case in HostBlock::answer searches r.units for the requested string. If the string is not found, it appends it, and it then returns the position as rec->id. The first unit is therefore id 0. A port record whose unit field is zero-initialised cannot be told apart from one that really refers to units[0]. The text formatting accepts any unitId of 0 or more that is below units.size(), so such a port prints the first unit's name instead of "(none)". I could reserve slot 0 in r.units with a placeholder. Instead I shift the returned id by one and keep the vector as the plain list of registered strings. That keeps the registration() view clean for other readers.

The rejection path, which sets kSsUnitRejected, stays as it is. Every consumer of unit ids needs the same shift. unit_text has to accept ids from 1 through units.size() and index with id minus one. Any other place that indexes units by id probably needs a look too. A test should pin three things. The first registered unit gets id 1. Registering the same string again returns the same id. A port with unitId 0 formats as "(none)".